The display-cadence logic (tracking frame intervals, the stall floor, finding stalls and keeping the longest ones within a bound) and the horizon default live inside the report header and the report builder. We want that logic usable and testable on its own, outside report building, so stall detection can be checked directly and reused elsewhere without pulling in the whole report.

Right now the report header hard-codes the horizon default (60 seconds) and the stall floor default (50 milliseconds) as literals in ReportOptions. It also defines its own Stall struct, holding the displayed frame's time and the gap. The builder passes report_.options.stall_floor_ns into note_display on every display event. I want the cadence logic to live in a measure-level unit with its own stall record and named defaults. ReportOptions would then take kDefaultHorizonNs and kDefaultStallFloorNs from there instead of restating numbers that could drift apart. The Stall struct leaves the report header, which includes display_cadence.h and probably gets the stall type from it. The floor becomes a property of each live session, given once when LiveSession is constructed, rather than an argument on every display event.

Other code needs updating too. Users of the report-level histogram header move to the measure one. Anything that names Stall needs a look to confirm the type it now gets. A test should drive the cadence object directly with steady 16 ms frames, then gaps at the floor plus a growing amount. It should check that zero stalls, one below the bound and exactly the bound list every stall with nothing marked incomplete, and that anything past the bound lists only the longest ones and flags incompleteness. The existing builder test on stalls over twice the median and the floor must keep passing.